When a sender dies partway through a file, for example killed in the middle of a block, it leaves answers behind that it never read. The next run throws them away, but the receiver can still count them as sent ahead for the new file. It then waits for ever, or refuses or fails the new file as if the one before it were still in the way. Once a new file is announced, every answer sent for earlier messages should be written off, whether or not it was still queued. The killed file should be reported as "killed not saved: the transfer broke".

Today drop_stale_answers discards what is still queued on command_input_ and divides the byte count by REPLY_LENGTH. It subtracts the result from the bookkeeping: first the refusal ahead, then accepts_ahead_. That only covers answers that were still queued here. Answers that had already left the queue and reached the old sender's terminal are not counted as dropped, so they stay in accepts_ahead_ or refusal_ahead_. A new sender's terminal set-up discards those. The receiver then waits for answers that will never be read, or treats the next file as answered ahead.

The key fact is that a sender only sends its next file after the end of the one before. That end already writes its answers off. So any answer still counted when a path message arrives belongs to a sender that is gone, or to output that only looked like a transfer. None of them can be meant for the new conversation. Counting them piece by piece is therefore wrong in principle, not merely imprecise. I will discard the queue and clear all the answers-ahead state at once. If no helper exists that resets both refusal_ahead_ and accepts_ahead_, I will add one so the reset lives in one place.

That reasoning also makes several branches dead. In size_message, a file answered refused ahead is failed with REFUSED_AFTER_EARLIER_FAILURE. In ask mode, a file with any answer ahead is failed because it could not be asked about. receive_block has the same refused check. All of these only fire when answers from an earlier file carry over into a new one, which can no longer happen after a path message clears them. So I will remove those branches and the constant. The size limit still refuses with refuse(answered), and take_answer still feeds answered to the later steps. The directory case, with no data and no answer ahead, and the shrunk-file case should behave as before.

For the test, the existing test for answers left by a file that ended early is the natural place. I will add a case where the sender is killed mid-block: one full block, then a block cut short, then "Killed\n". It should report "killed not saved: the transfer broke". The check that matters is that the next run does not hang waiting for answers it will never get. I will also tighten the comment on that test so it mentions the killed sender.